Rebuild works only on an .EVO input today. A DVD-Video title that the tool can now read cannot be rebuilt. The Rebuild command never turns on for a .VOB or a disc folder, and the command line rejects `rebuild` on anything but an .EVO. I want Rebuild to accept a DVD title, chosen with `--title N` or in the GUI, whatever path names the disc. A plain .VOB read as a file should still be refused.

The single source of truth for which inputs Rebuild takes is rebuildTakes(inputPath). It returns true only when the upper-cased extension is ".EVO". CommandRules::selectionChanged uses it to decide whether Rebuild follows the checked boxes, and runFinished ends by calling selectionChanged. For a DVD title the input can be the disc folder, VIDEO_TS, or a VTS_xx_x.VOB. None of those has an .EVO extension, so the predicate can never be satisfied from the path. The fact that a title was chosen has to come in from outside. I add a dvdTitle flag to rebuildTakes, runFinished and selectionChanged, defaulting to false so existing callers keep the .EVO-only behaviour. Extending the extension check to .VOB would be wrong, because a loose .VOB without a title must still not enable Rebuild.

Callers have to pass the flag through. The GUI passes whether a title is chosen, in cbVideoClick, runFinished and bRebuildClick. The CLI check uses options.title.has_value(), and its error text should mention --title N. Tests should pin several cases: a .VOB is refused by default, a .VOB or a bare folder is accepted with the flag, and selectionChanged enables Rebuild for a .VOB only when dvdTitle is true. While a run is under way selectionChanged still changes nothing.